The save function for the timetable info dialog takes its mode as a bare int, where 0 means create and 1 or 2 mean rewrite the open timetable. Callers cast the dialog's own mode enum to int, and tests pass magic numbers. The signature should take the dialog's mode type directly, so the meaning is readable at every call site and wrong values are caught by the compiler.

Today saveInfo(AppState&, int infomode, …) tests infomode == 0 in three places. The first picks the insert statement over the update. The second sets st.kbid to the new id and resets curzt. The third shows the "建立成功" warning and sets the status. Any other value counts as a rewrite. The dialog already holds an enum-typed infomode and passes int(infomode) in okClick. That cast is what keeps the int in the API, and it lets the two drift apart. I'll make the parameter InfoMode and compare against InfoMode::Create. The header needs to include dialogmodes.h. I also have to rewrite its comment in terms of Create, Properties and Statistics instead of 0, 1 and 2.

I'd rather not add named int constants. The enum already exists in dialogmodes.h and the dialog uses it, so reusing it gives type checking for free. The behaviour stays as it is: anything that isn't Create still rewrites the open row, so Statistics acts like Properties. okClick drops its cast. The tests in tst_kcbinfo and tst_schooldocuments switch to InfoMode::Create and InfoMode::Properties. With the same assertions, they confirm that creation still sets kbid and resets curzt, and that a rewrite leaves the id alone and stays quiet.